Rounded numbers in the quantity texts, and the number of decimals a population gets from its carrying capacity K, depend on the C library's pow and log10. Their last bits may differ between platforms, so the same value can round differently, or K near a power of ten can get a different count of decimals, depending on the build or front end. We want every front end to round alike. K written as an exact power of ten, such as 1000 or 0.001, should be treated as that power. The output should otherwise stay as it is.

Today `rounded` clamps decimals to 0–15 and scales the value by `std::pow(10.0, decimals)` before `nearbyint`. `population` picks its decimals as 3 minus `floor(log10(|K|))`, then clamps them to 0–12. Both results rest on library math that is not bound to be correctly rounded. A pow that is one ulp off changes the scaled units near a half. For K = 0.001 the double lies just above a thousandth, and a log10 that comes out a hair below −3 floors to −4, which gives one decimal more than intended. Nothing in the code keeps those last bits the same from one platform to the next.

The fix I want avoids pow and log10 here. Powers of ten from 10^0 to 10^15 are exact in a double, so a table of them gives `rounded` the same factor everywhere, and the existing clamp already keeps the index in range. For the exponent I walk a table instead of taking a logarithm. At 1 or above, I step up while size is at least the next power, stopping at 15. Below 1, I step down while size is under the literal 1e-1, 1e-2 and so on, stopping at −12. Comparing against the literals means the double nearest a power of ten counts as that power, which is what a user who typed 0.001 means. Stopping at 15 and −12 costs nothing, because 3 − 15 and 3 + 12 both fall outside 0–12 and the caller's clamp maps them to 0 and 12 just as before. Zero, infinite and NaN K never reach the search, since the existing guard still maps them to 0 decimals.

Tests should pin K at exact powers (1, 1000, 0.1, 0.001, 1e-12), values just either side of them (999.999 should give one decimal, 1000 none), and very large or very small K to check the clamp. For `rounded`, values at half a unit of the last place at several decimal counts should match the plain decimal expectation.